With some colour schemes, texts on the date search block get lost against their background. This affects its two captions, its link while hovered inside a highlight frame, and the red "X" of a running search. Each text should keep its scheme colour where that reads, and switch to a readable colour where it does not. That way the search panel stays usable under every scheme.

The block builds its captions label74_ and label77_, the link label70_ and the stateMark_ cross with fixed colours. Nothing adapts them when the scheme changes. Pane and hover fills come from the scheme, so a dark pane can swallow dark text and the red cross can vanish. The other pages (calendar, description form, page tabs, day cells) are getting the same treatment through the shared contrast helpers. So I give DateSearchBlock a SetColours(pane, hover, text) that uses SetReadableText for the plain labels and ReadableText for derived colours. Whoever owns the block still needs to be checked to make sure it calls SetColours when the scheme changes.

The link can sit plain on the pane or framed on the hover fill, so one colour is not enough. I give it two inks via LinkLabel::SetInks and let the frame choose between them. The cross can show on either fill, so its colour must read against both pane and hover at once. A test should check that a text which already contrasts keeps its colour, and that a clashing one gets replaced.